The AIS list window behaves awkwardly. It should belong to the chart window it lists vessels for, not to the main frame. When the list refreshes, a selected vessel should stay selected even if its row moves. If that vessel drops out of the list, the selection should be cleared rather than passing to whichever vessel takes its row. A window the user has moved should reopen in the same spot, in this chart window and in the next one. A list placed over the chart must never cover the chart window's status bar.

Today the AIS list is parented to the main frame, and the view test asserts exactly that. It is shown from a chart view, so it should float over that chart window and go with it. The parent I want is `view->chartFrame`. That expectation changes, and the desktop test in the other file checks the stacking against dialogs.

The in-place refill in `AisListCtrl::SetRows` compares the new rows with the old ones. It calls `RefreshItems` only on the changed rows in sight, or calls `Refresh` when the count changes. The test currently compares cell contents against a fresh fill, and that says nothing about what is on screen. If the refresh range were wrong, the text would be right but the pixels stale. So I want the test to record paints. I install an event filter that collects, in screen coordinates, the update regions of the list and of its child windows (the rows window and the header). For each row in sight whose content differs from before the refill, the test waits, bounded at 10 s, until that row's visible part lies inside the drawn region. Two details matter here. The list reports a row one pixel lower than it draws it, so I deflate vertically by one. Before clearing the region I flush what the change itself drew, such as a scroll, with `Update` and pending events; otherwise the scroll's paints would count as refill paints. On failure I print the row, the visible area and the drawn rectangles, because a bare false is useless for debugging.

Selection in a virtual list is held by index. After a refill, index 1 may now be a different vessel. So `SetRows` records the MMSIs of the selected rows and of the focused row before swapping, and restores both by MMSI afterwards. This has to run on both paths, the count-changed path and the same-count path. My test selects the second of three vessels. It then makes the first one silent so it sorts to the end, and the selected vessel moves up. It adds a fourth vessel, and the selection must stay put. Finally it removes the selected vessel while keeping three rows. Nothing may be selected or focused then, even though its old index now holds another vessel.

For placement, `AisListPlace` currently gets the screen, the chart rectangle, the list size and the marks. When it falls back to corners, it uses the whole chart window, so the list can land on the status bar. I am adding a chart-area rectangle and using its top and bottom for the corner cases. The beside/above/below cases still use the chart window and keep their expected points. With a full-screen window whose area runs from y 80 to 1170, the bottom corners move to y 870 and the top corners to y 80. A list too tall for the room above the status bar is anchored to the area's bottom, so it rises over the toolbar, at y 20. Every call site has to pass the area, presumably the canvas's screen rectangle. The view placement test also asserts that the list does not intersect the status bar.

Remembering the user's position needs some state that survives closing the list and opening another chart. Only a position the user chose counts; one the program chose should be computed again. The test moves the window over the chart's middle, where the own vessel is, to show that the user's choice beats the hiding rules. It then checks that the window reopens there after the menu toggle, after the close box, and in a second chart window.

I also need the `<algorithm>` and `<wx/region.h>` includes for these tests.